In the board editor, click-and-drag painting lands on the wrong cells once the pointer is captured during a drag. This happens whenever the editor does not sit at the root's origin. The editor should map every pointer event to the cell actually under the pointer, both while it holds capture and when it does not, so that dragged strokes follow the cursor.

Right now BoardEdit::OnEvent builds its local point as event.x and event.y minus rect.left and rect.top. It then hands that point to GridCellAt with the cell size and board dimensions. That works for normal delivery, where the coordinates probably arrive in the parent's frame. While the editor is the root's capture window, though, the event coordinates have had the root's capture_origin subtracted instead. That origin is the window's own corner, or its parent's corner in the frame where capture began. Subtracting rect again therefore gives a skewed point.

I'll add a const helper, LocalPoint, and declare it in the header next to Paint. When RootWindow exists and its capture_window is this editor, it adds capture_origin back and subtracts screen_rect. Otherwise it keeps the rect-based arithmetic. I'm doing the conversion inside the editor rather than changing how the root dispatches, so other widgets that depend on the current capture coordinates aren't affected. I need to check whether screen_rect is kept current during a drag. A test should start a drag on an editor placed at a nonzero offset, move the pointer while it holds capture, and confirm that the painted cells match the cells under the cursor.